Each Orvan program reports its version in its own way, and PDFs from the writer only repeat the creator's name in Producer, with no release at all. I want one shared release version for every program and for the PDF Producer, so reports can name the exact release.

Today this test expects vaultix's --version output to be "vaultix " followed by ORVAN_VERSION_TEXT. It is unclear where that macro is defined; it is probably supplied by the build rather than by a header. The PDF engine's finish() writes /Producer only when m_creator is set, and then it repeats the creator. I am putting a single ORVAN_VERSION in a shared orvan_version.h. The programs, the backup job, the PDF writer and the tests include it, so none of them keeps a copy of the string. If this test kept comparing against the old name, it could drift from what vaultix really prints, so I switch it to ORVAN_VERSION and include the header here.

The test should pin down that --version exits with 0 and prints exactly one line: "vaultix " plus the shared version. The PDF test should check that Producer reads "Orvan " plus the version, and the writer should write Producer even when no creator is set. The orvan help text should also point to --version. Whether anything still uses ORVAN_VERSION_TEXT needs a look.